The hot-key recorder accepts combinations that can't work as desktop-wide hot keys: bare Tab, Return or Esc, which every window needs, and plain letters or Shift+letter, which are just typing. It should refuse such keys, tell the user why, and keep the old key. Function keys should still be accepted alone or with Shift.

Today the recorder takes any key that has a symbol. Tab and Shift+Tab are recorded while the field has focus, and a bare letter such as "A" is recorded too, so the user can store a hot key that steals focus movement or typed text from every window. I want one rule that both the recorder and any other caller can ask about a KeyCombination. It says why a combination is unusable: either it is a window key, or it needs a modifier. Keeping the rule beside modifiersForQtModifiers and storedCombination, rather than inside the view, lets it be reused and tested without widgets.

The order of checks matters. Tab, ISO_Left_Tab, Return, KP_Enter and Escape are refused whatever the modifiers are, because the desktop's own switchers use them. After that, any of Ctrl, Alt or Super makes a key usable. Without those, only kF1 through kF35 pass, and Shift alone does not help any other key. The view's comment and the tests have to change with this. Rows such as Tab and bare letter become refusals. F7 alone and Shift+F10 are added as accepted.